Each of Tavrin's three windows (dashboard, settings, history) sets up the same shared behaviour by hand when it is first opened. Each is deleted on close, so a resting Tavrin holds no window. Each reports its destruction back to the app. Each gets the Ctrl+Q quit shortcut. That is three near-identical copies that can drift apart, and a new window could easily miss one of the pieces. I want every window's shared setup to come from one place, so all of them behave alike on close, destruction and quit, with no change in what the user sees.

Right now openDashboard, openSettings and openHistory each do the same three things right after constructing their window. They set Qt::WA_DeleteOnClose. They connect QObject::destroyed to TavrinApp::windowDestroyed with Qt::QueuedConnection. They call addQuitShortcut, which adds a QAction with QKeySequence::Quit in Qt::WindowShortcut context. The dashboard also wires its settingsRequested and historyRequested signals and restores its saved geometry, but those are specific to it. Only the first three steps are shared, and only the shortcut lives in a helper.

The risk is drift. The comment on addQuitShortcut covers only Ctrl+Q. The idea that windows are destroyed when closed, so a resting Tavrin carries no window, lives nowhere in one place. If someone adds a fourth window and forgets the queued destroyed connection, TavrinApp probably never learns it is gone. I'll widen the helper into one function that takes the window and the app and does all three steps. I'll call it adoptWindow and update its comment to state both reasons. I'm passing the TavrinApp pointer rather than making this a member, so it stays a free helper next to present. That means windowDestroyed has to be reachable from outside the class, and I should check that it is.

The order of operations matters a little. On the dashboard the setup still runs before geometry is restored and before present, so nothing changes there. The connection stays queued, as before. Presumably windowDestroyed inspects state that should settle after the deletion finishes, so I keep Qt::QueuedConnection exactly. The QAction is still parented to the window, so it dies with it.

A test should pin down the shared behaviour for all three windows. Each should have WA_DeleteOnClose set, and closing it should delete it. After the event loop runs, TavrinApp's windowDestroyed reaction should have happened, for example the app clearing its pointer or quitting when nothing remains, whichever the existing behaviour is. Ctrl+Q in each window should quit. Existing tests covering these per window should keep passing unchanged.